On Windows, waiting for an answer from standard input only works well when input is a console or a pipe that can be looked into without reading. Under wine, a piped standard input cannot be peeked reliably, so answering a question through a pipe misbehaves there. A stop requested while a question waits on a file or a console (other than by Ctrl+C) is also not noticed until the read returns. I want every kind of standard input to be waited on in a way that a stop ends promptly. Ctrl+C at a console must still count as a stop, not as end of input.

Today readAnswerLine decides up front what standard input is. For a pipe, each round calls PeekNamedPipe and reads a byte only once one is available. Between looks it waits on the stop signals for kAnswerLook, so a stop ends the wait. A console or a file is read byte by byte with a blocking ReadFile. Only a console read that Ctrl+C cuts short, with n of zero and either a failed read or ERROR_OPERATION_ABORTED, gets special care: it waits up to StopSignals::kGrace for the handler's stop before it counts the read as the end of input.

The weakness is that everything rests on peeking. Wine cannot always look into a pipe without reading it, so the pipe branch is not reliable there. For the other kinds of input, a stop arriving during the blocking ReadFile has no effect until the read returns, and that may never happen. A plain file ends on its own, but a console read only ends on its own through Ctrl+C.

I will move the reading itself onto a thread of its own and have readAnswerLine wait for it. The thread loops on ReadFile, collects bytes until a newline or a zero-byte read, and works out the cut-short flag exactly as before. Under a mutex it then publishes the line, the end kind and that flag, and notifies a condition variable. The asking side checks stops.requested(), then waits on the condition for kAnswerLook with a finished predicate, so a spurious wakeup is harmless, and loops until the thread finishes or a stop comes. Peeking goes away entirely, and with it the GetFileType check, because one path now serves a console, a pipe and a file alike. I considered keeping the peek for real Windows and adding the thread only for wine, but then there would be two paths to keep correct, and the blocking console and file reads still could not be stopped.

The cost is that a stop leaves the reading thread blocked in ReadFile. I detach it and hold the shared state in a shared_ptr captured by the thread's lambda, so the state outlives whichever side finishes last. That is acceptable only because a stop at a question ends the process. If some caller asked a second question after a stop, two threads would compete for standard input. I should check the callers to be sure that cannot happen. On a stop, any partial line the thread has gathered is dropped, which is fine for the same reason.

The Ctrl+C ordering has to survive the move. When the result says the read was cut short, I unlock the mutex before calling stops.waitUntil with kGrace, so the detached thread is never contended while I wait. Only if no stop arrives in that window does the result count as the end of input. Text read before the cut-short is still appended to line, as it was before, and the newline itself is never appended.

Tests should cover these cases. A pipe whose writer sends text and a newline returns Line with the text and no newline. A writer that closes without a newline returns InputEnded with whatever came. A pipe that stays open and silent returns Stopped soon after a stop is requested, which is the case the old peek could not be trusted with under wine. A console cut short by Ctrl+C returns Stopped when the stop follows within the grace period, and InputEnded otherwise.